When udev has not made the rules' node for a device (in a container, or on a system where udev never ran), device listing shows the missing /dev/KALDORIUM_LPT_<ADDRESS> path, and nodePresent reads false. Node selection, meanwhile, already opens the tty's own node instead. The listing should report the node that actually reaches the device, so what it shows agrees with what gets opened.

Today list_devices builds each entry's node straight from host::device_node_path(device.node), and nodePresent checks that this file exists. Without udev that path never exists, so the entry looks unreachable. The fallback to the tty's own node (host::device_node_path(device.port)) lives only inside node_of in the selection code, so the listing and the selection disagree. Rather than copy that check into the listing, I'm moving it into a shared device_node(device, bool *ownNode) declared in device_selection.h. node_of keeps its note by reading the ownNode flag. list_devices calls the same function, which adds the include.

The edge cases need to stay as they are. An empty device.node still gives an empty node. The fallback applies only when the rules' node is missing, a port is known and the port's own node exists. Otherwise the rules' path comes back as before, and nodePresent is as before. A test should pin down all three outcomes and check that the listing and the selection report the same path.